The styled check box test that checks the favourite star's images can bring down the whole test run instead of just failing. It calls `name()` and `size()` straight on images read back from the cell and the control. If a regression leaves one of them empty, or `cellOf` finds no `FavouriteCheckBoxCell`, the test dereferences null and the process crashes. Later tests then never report. The test should fail cleanly with a readable message in those cases, so that a broken star style shows up as an ordinary failed check.

In `ClicksGoBetweenOnAndOffAndTheStarDimsWhileHeld` the test gets the cell through `cellOf<FavouriteCheckBoxCell>` and uses it right away. It then compares `cell->alternateImage()->name()`, `cell->image()->name()` and `star.control->image()->name()` with the expected star names. After narrowing the style to a single state it does the same comparison again. At the end it compares `cell->imageSize()` with `cell->image()->size()`. Every one of these assumes the pointer is non-null. That is exactly what a regression in the image handling would break, so the crash would come at the moment the test is most needed.

The tests are about image names, so an empty image should read as a wrong name, not as a segfault. I plan a small local lambda, `nameOf`, that takes the shared pointer and returns its name, or the literal "(none)" when it is empty. The expectations stay `EXPECT_EQ` on strings. A missing image then fails with a message showing "(none)" against the expected name, and the test carries on to the checks that follow. I considered `ASSERT_NE(..., nullptr)` before every comparison. It would be noisier, and it would stop at the first missing image when seeing all the mismatches at once is more useful.

Two spots still need a hard stop. If `cellOf` returns null, nothing after it in the test means anything, so `ASSERT_TRUE(cell)` goes directly after it. The final size comparison needs the image itself, not its name, so an `ASSERT_TRUE(cell->image())` guards it. The spots that expect null, such as `alternateImage()` after only the default state is set and `image()` after only `on` is set, already compare with `nullptr` and need no change. `bigOn` comes from resources and is dereferenced in an existing `ASSERT_NE`. I will leave it alone, since it does not come from the code under test.

Behaviour when everything works stays the same. The expected strings are unchanged, and the lambda returns the same names the direct calls did. The only difference is how failures show up.